The configuration dialog lets users pick the serial port, baud rate and whether to keep backups of the radio's settings, but there is no way to choose the user-interface language. Users who want the program in a different language, or who get a language they did not ask for, have no control over it from within the app. Add a language choice to the configuration dialog, store it with the other settings, and tell the user plainly that the new language only takes effect the next time the program starts.

CConfigDlg today builds its controls in CreateControls, places them by hand in LayOut, and in accept copies the selected port, the backups checkbox and the baud rate into m_settings. The tab order runs from the port list to the baud rate list, then the backups checkbox, then OK and Cancel. Nothing reads or writes a language, so the dialog has no place for one. I am assuming the settings struct gets a string language field and that ProgramLanguage.h provides a LanguageChoices list of display names and codes. Both of those live in other files and still need a look.

I want a labelled combo box filled from that list. Each entry shows the name and keeps the code as item data, so accept can store the code and not the translated label. When the dialog opens, I use findData with the stored code to select the entry. If the code is empty or unknown, findData returns -1, so I clamp with std::max to 0 and the first entry is selected. That means accepting the dialog quietly turns an unknown value into the first choice. That is fine only if the first choice is something sensible like the system default, which I should check in the choice list. The label uses an & mnemonic and setBuddy so Alt+L reaches the combo box. The combo box goes into the tab chain between the backups checkbox and OK.

Switching languages on the fly would mean retranslating every open widget, and this dialog even builds some labels with QStringLiteral, which would never retranslate. So I don't attempt a live switch. A word-wrapped note says the change applies at the next start, and startup code probably reads the setting when it installs translators. That side also needs checking. Layout follows the existing manual style. The label and combo box share one row sized from their size hints, the note sits below at heightForWidth over the full line width, and the device and problem lines move down. The dialog's minimum height may need to grow to fit the extra rows.

A test should cover four things. A stored code selects its matching entry. An unknown or empty code falls back to index 0. Accepting writes the selected code, not the display name, back to settings. The tab order visits the language list after the backups checkbox and before OK.